The court-fees, lawyer's-fees and interest pages each build their own copy of the "Poznámka" note pane next to a grid splitter. The copies differ only in object name and target field. I want one shared way to build it so the three pages cannot drift apart.

Today buildProceedingsPage creates a QWidget pane in the splitter with a zero-margin QVBoxLayout, a "Poznámka: " label and a QPlainTextEdit named mSoudniPoplatky. It connects textChanged to write calc.noteCourtFees, adds the grid and the pane to the splitter, and sets stretch factors 3 and 1. FeesPage repeats this for noteFees. InterestPage does the same with three splitter children, stretching 3, 3 and 1. I'll put a helper in the pageparts namespace that takes the splitter, the object name and a reference to the QString note. It builds the pane and appends it to the splitter. Every earlier child gets stretch 3 and the last one, the note, gets 1. That matches all three existing layouts without each caller passing its own factors.

The helper's lambda captures the note by reference, so the Calculation has to outlive the edit. It probably does, since the pages already capture m_context this way, but I still need to check. The connection's context object becomes the edit, not the page. The grid must already be in the splitter before the call; it probably is, because the grid is constructed with the splitter as parent, but I'll confirm, since the stretch loop depends on the child order. The helper's file needs the QPlainTextEdit and QSplitter includes. A test should check that each page still exposes the edit under its old object name, that typing updates the right note field, and that the final stretch factors are unchanged.